When many device sessions run at once, each one keeps its own full copy of the device type it detected. That adds up to a great deal of memory across thousands of sessions that all share the same handful of types. Each session also runs the full login-prompt pattern check on every line of every reply, which burns CPU on long poll output that plainly cannot be a prompt. Sessions should share the type they detect unless they really need their own copy. Lines that cannot possibly be a prompt should be turned away cheaply. Login behaviour and detection results must stay the same.

Today `DeviceShell::Take` copies the detected type into a `std::optional<DeviceType> m_taken`, and `taken()` hands out a mutable reference. The only reason for the copy is that the session later writes the discovered interface into it, in `ReplyEnded`'s Setup branch, when the type has an `interfaceQuery` but no `interface`. Every other session pays for a whole `DeviceType` (names, prompts, pagers, polls) for nothing. Separately, `LoginPromptOf` sends every line straight to `session::LoginPromptOf` over `m_asked`, which runs pattern matching against every login and password prompt of every asked type.

For the memory, I'll make `m_taken` a plain `const DeviceType*` and keep an optional `m_own` copy. `Take` makes the copy only when the interface still has to be found, and otherwise points at the built-in or at an entry of `m_user`, which the session holds through a shared_ptr, so the pointer stays valid. I'm replacing `taken()` with `SetInterface`, which lazily makes the copy if none exists, so the engine's write goes through it and the engine reads the type read-only. `Begin` must reset both `m_taken` and `m_own`.

For the CPU, a quick pre-filter: collect the last character of every asked login and password pattern into `m_promptEnds`. A line whose last character after trimming (blanks, tabs, CR, LF) isn't in that set can't match, so I return null before pattern matching. I need to mirror how MatchPattern treats trailing whitespace; I believe it ignores those characters, but I should check that. If any pattern is empty or ends in `*` or `?`, its last character can be anything, so I clear the set and drop the filter. Because `m_asked` changes in both `Begin` and `Take`, I'm putting that assignment and the recomputation in one `Ask` helper so they can't drift apart. An empty line, or one that is all blanks, is rejected only when the filter is active.

Tests should pin down several things. A routeros "Login:" is still answered before the type is told. A type with an `interfaceQuery` still gets its interface set and logged, and two sessions on a plain built-in don't copy it. A prompt with trailing CR or spaces still matches. A wildcard-ending prompt disables the filter and still matches. Alongside this, the reply scanning can use `LineEnd` and `TrimmedView` to avoid per-line allocations.